The per-file CRC check during block decoding still reads the LZMA SDK's whole database. It looks up a file's block, offset, size and stored CRC directly in the CSzArEx arrays. The setup program is moving to a header read in parts from the archive, so it no longer wants the SDK's database in memory just to check files. The check should take each file's block, offset, size and CRC from the header's own entries as they are walked. The checks must stay exactly as strict as before. A failure to read entries must end the block with an error rather than pass silently.

Today a FileCheck holds a CSzArEx pointer, the folder, a next/end range taken from FolderToFile, and the start offset of the next file. SeekFile skips files of other folders or without bytes, using HasBlockData, EntryDataSize and OffsetInBlock, which between them index UnpackPositions, FileToFolder and FolderToFile. CheckBlockBytes then reads the stored CRC from db->CRCs. This only works while the whole database is in memory, which the header-in-parts reading is meant to avoid.

The header side already gives me an entry cursor. Each NextEntry yields an ArchiveEntry with its block, offset, size, hasCrc and crc, and I can skip names by passing a null buffer. I could open a fresh cursor per block and seek to the block's first file. However, the entries arrive in archive order and the blocks' files follow one another. So one cursor walked once across the whole pass is simpler and reads each entry only once.

The check therefore keeps the cursor, a pending entry (the next file with data, not yet checked), the block being read, the running CRC and any cursor failure. The rule is that the next block to decode is the block of the first pending file, so the worker asks for it rather than counting folders itself. Reading ahead has to stop on a cursor error. That error is recorded and ends the files. If nothing is left, the next block is kNoBlock. Entries with no block or zero size are skipped exactly as HasBlockData skipped them.

There are edge cases to watch. A failure can occur while reading ahead inside a block. The block's remaining bytes then belong to no checked file, and the worker must publish that failure, unless damage was already found. So DecodeBlock needs a branch on check.failure, and it now takes the FileCheck from the caller so that the walk spans blocks. DecodeAll has to start the walk once and loop on NextDataBlock instead of iterating folders. Gaps before a file's offset are still skipped as bytes of no file. BlockStreams now carries the header's blocks rather than the database. The three SDK helper functions go away; any other callers, probably the survey and fuzz targets, still need a look.

A test should feed the same archive to both readers and confirm the result. Reading each block in pieces under the cursor-driven check must flag exactly the files whose stored CRC mismatches, and give the same damaged-prefix lengths. It must also visit the same blocks in the same order as the SDK's folder walk. Empty files and files without a CRC should not disturb the walk. A truncated or broken header should surface as a block failure rather than a clean finish.